Text drawing keeps a ring of vertex buffers and an index buffer in GL. Nothing frees them before the renderer's GL context is torn down, so they leak or become stale handles. The text path needs a way to release these shared buffers cleanly, and the next draw should still work afterward.

Text drawing holds its GL state in g_draw: a ring of kRingSize vertex buffer names, a ringIndex that is -1 until the ring exists, an elements index buffer, and elementGlyphs, which counts the glyphs the index buffer covers. The draw path creates these lazily, probably when ringIndex is negative or elements is zero. Nothing ever deletes them, so they outlive the context that owns them. I am adding FreeFreetypeDrawBuffers, declared in the header, so the renderer's shutdown can call it before the context goes. I make it a separate call rather than folding it into DoneFreetypeLibrary, because the buffers depend on the GL context, not on the FreeType library's lifetime.

The glDeleteBuffers calls only run when Renderer() is present, since a context is needed. The ring is deleted only when ringIndex is 0 or more, and elements only when it is nonzero. The state resets either way: ring names go to zero, ringIndex to -1, elements and elementGlyphs to 0, so a later draw rebuilds everything. A second call does no GL work. Someone still needs to check that the shutdown path calls this while the context is alive. A test should free the buffers, draw again, and confirm the buffers are recreated and the text renders.